When a list report is very narrow, for example a single column of names, its page footer shrinks to the list's width. The print time and the page number then get clipped or cramped. The footer should always be wide enough for both to print in full.

Right now setPrintedAtFooter lays out the whole footer from the width it is given. The rule line runs from 0 to width. The print time gets the left two thirds and the page number the right third. The existing comment says the two-thirds split is there so that a narrow list still prints the time whole. That only helps up to a point: with a single column of names the width is so small that two thirds of it still cannot hold the time, and one third cannot hold the page number.

Instead of changing the split again, I'll set a floor on the width inside this function. I'll introduce a named constant next to the other layout constants and take qMax of it and the passed width. The line, the time and the page number all then lay out across at least that width. Any list already wider than the floor keeps exactly its current footer. A narrow list gets a footer that extends past its right edge. I'll update the comment to say this.

A test should render a one-column list and check two things: the footer's fields together span at least the minimum width, and a wide list's footer still matches its own width. Whatever in the report computes the page or band extent may need a look, so the wider footer isn't clipped there.